Some clients keep a separate entry per model. For those, an update that re-imports a snapshot made for a single model should be judged on that model's own entry, not on the client's status as a whole. Today a client whose overall status reads as holding nothing can refuse such an update even though the entry for that model is still ours. The update should apply when that model's entry carries our base URL and key. An update with no single model should keep being judged on the client's overall status.

Before applying an update, the manager probes the client to confirm it still holds the import we recorded, comparing URL and key against what it finds. For a single-model import into a client that stores one entry per model, the overall status can be "none" while the entry for that model is ours. A probe that only looks at the client-wide status would then fail the update. The snapshot already records which model it was for, as `ImportSnapshot::SingleModel`. The agent interface has, or needs, a `modelStatus(single, fallback)` that answers for one model. So when `SingleModel` is set, the probe should ask the agent for that model's status, and not fall back to the overall one.

I am choosing to pass the model down to the agent instead of having the manager dig the entry out of the client-wide status itself. Only the agent knows how it lays out per-model entries, and the other agent changes (such as the Cherry Studio work) suggest those layouts differ. The `fallback` argument should be false here. If the model's own entry does not say it is ours, the update must not be approved on the strength of some other entry. When `SingleModel` is empty, the manager should not call `modelStatus` at all and should keep using the plain status. I still need to check that the planning path and the apply path both take this branch. The test's expectation of two identical calls probably means one probe when planning and one when applying, and I should confirm that in the code rather than assume it.

For the test, I'll add a small `PerModelAgent` subclass of `FakeAgent`. It overrides `modelStatus` to return a configurable per-model status and records each `(model, fallback)` it is asked for. The client-wide status is set to "none" and the per-model status to ours, with the relay URL and key. Two table cases pin the behaviour down. With `SingleModel` of "m1", `Apply` succeeds and the agent was asked for "m1" with fallback false twice. With no single model, `Apply` fails and the agent was never asked. Each case gets a fresh `TestBed` so their state does not mix.

While I'm in this file, the `bed.store->Save` call in the test about entries that hold no files is a long designated-initializer line. I'll wrap it one field per line, which is formatting only.